Two problems come up when downloading a detector's settings. First, if the latest calibration history is read but cannot be stored, the download still reports success. The due dates then silently stay those of the last store. It should fail instead, logging why, the same way a failed log store does. Second, a gas slot that is locked on but reported as disabled is shown as on. That display alone must not cause a gas-enable change to be written back to the detector.

Today `DownloadInstrumentInfo` calls `GetLatestHistory` and, if it succeeds, `HistoryUpdate`, but it ignores the result. It then logs step 5415 and returns true, so a missing database or failed transaction goes unnoticed. `HistoryUpdate` now takes an optional error string. I'll pass one in and, on failure, mirror the failed log store path: append 5416 and the cause (20020 with the reason) to the download log as Failed, add 5520, the cause and 5521 with time and elapsed to the link log, and return false. Failing the whole download is better than a warning, because the user relies on these due dates. The bump history call stays as it is. A test can set the fake link's `latestHistory` to true with a database path that does not exist. It should then check that the download returns false and that the failure text names the reason.

In `ApplyDownloadedInstrument`, a locked slot whose gas is off gets `setGasEnabled(slot, true)`. That setter probably raises `Change_GasEnable`, which `PlanSettings` uses to decide whether gas-enable records are written. So merely displaying the lock would push a write to the detector. I'll save the slot's flag before the call and restore it afterwards. I restore rather than clear it so that a change the user really made stays pending. A test should check that a locked, disabled slot shows as enabled while its change flag is unchanged.